The CLI test fixture cannot control two new parts of the CLI's surroundings. One is whether stderr counts as a terminal, which decides if progress is shown on one updating line. The other is when a long-running command such as log is told to stop. Tests need to set both so they can exercise terminal progress output and end a log run without real signals.

Today CliFixture runs varkunda::cli::RunCli and injects only the simulated device and the fake link environment through CliInjection. The injection struct is gaining errIsTerminal, a bool that defaults to false, and stopRequested, a std::function<bool()>. When stopRequested is unset, SIGINT or SIGTERM ends log. A test that runs log therefore has no way to end it except a signal. A test also cannot ask for the terminal-style progress line, because the fixture has no terminal to offer. I could raise a real signal or attach a pseudo-terminal, but that makes tests flaky and tied to the platform. Handing in plain values is simpler and keeps each test in full control.

I am adding two members to the fixture, errIsTerminal = false and a default-constructed stopRequested. They are passed straight through in the brace initializer, in the struct's field order. Because the defaults match the struct's defaults, existing tests behave exactly as before. This needs <functional>. One edge case matters: log asks stopRequested before each read, so a log test must set a predicate that eventually returns true, for example one that counts reads. Otherwise that test could run forever or wait on a signal. Tests should pin down that log stops right after the predicate turns true. They should also check that progress output on stderr differs when errIsTerminal is true.